A bad download currently costs users their working installation. If the package turns out to be a web page, a truncated file, an archive without the product, an archive with an entry that leaves the install folder or is encrypted, the job still terminates the running product and clears the old install before finding out. A download can also hang for good on a redirect loop or a server that stops sending. I want an unusable package refused before anything is destroyed, such transfers ending in bounded time through the normal retry path, and the package's temporary files kept in a folder of their own.

Today the run tests encode the destructive behaviour. `Outcome` has only Installed, NoPackage, UnpackFailed and NoProduct, and `ExpectProgramsEnded` expects every program terminated unless the outcome is NoPackage. So HtmlPageInsteadOfZip and BothTransfersCut expect UnpackFailed with `kOldInstallCleared`, HtmlPageInsteadOfZip even though the product was running, and ZipWithoutTheProduct expects the old install cleared and the package's `bin\`, `bin\Marrowtide.exe` and `readme.txt` left in its place. The cause is the order of the job: it terminates programs and clears the folder first, and only the unpacking discovers that the archive is unusable.

The fix is to check the downloaded package before the destructive steps. I could have kept UnpackFailed and NoProduct and only changed the expected folder contents, but the run still has to report exactly as it does now: status -3 after 1, 2, 3; the fixed 2 seconds and the "unzip error 03unzip " text for the unpack-style failure, the measured seconds and "unzip error 03" for the no-product one. What differs is only whether anything was terminated or cleared. So I add Refused and RefusedNoProduct, and route the existing checks through three small predicates: `LeavesEverythingRunning`, `ReportsUnpackFailure` and `ReportsNoProduct`. `ExpectOrder`, `ExpectProgramsEnded` and `ExpectReports` then ask about behaviour instead of comparing against one enum value each.

The cases move accordingly: the HTML page, both cut transfers, the archive without the product, the entry leaving the folder, the link leading out and a new encrypted archive are all refused, and the running ones keep `set.ini` as "old settings" and their programs. One edge case stays destructive on purpose: an archive whose headers agree with each other but lie about the size passes the check. The unpacking has to catch it, fail, and leave `lie.bin` at the 5 bytes actually written instead of stretching it to the declared 4 GiB. That one stays UnpackFailed with the folder cleared.

Transfers that never end need limits in the network layer, which I take from a transfer-limits header. A redirect loop is cut off after the first request and five redirects, so six requests per location, and the error text becomes "Number of redirects hit maximum amount [file no exist]". A reply that stops arriving fails once nothing came for the stall limit. The first location hanging must fall back to the built-in one and still install; both hanging must end in NoPackage for the loop, or in a refused partial package for the stall. For the report size I use `stallAfter` the way `cutAfter` is used now, and both locations get the stall on their route.

The package location changes too: the package goes into a folder of its own in the temporary folder, the folder and file each named with 12 random letters, and both must be gone afterwards. The path check becomes temp plus 12 letters, a backslash, 12 letters and ".zip", and I also check that the folder no longer exists. `AllLetters` checks the names; despite its name it accepts digits.

For the tests I pull the per-case body into `RunCaseAndCheck` so the existing `Runs` test and a new bounded-transfer test share it. The new test shortens the stall limit to 2 seconds with a scoped override, numbers its scratch folders from 100 so they don't collide, and requires each case to finish under 60 seconds, which is a bound on hanging, not a timing figure. The extractor and HTTP layers get matching tests: read-only files replaced, a held file failing with a sharing violation, the size lie failing with invalid data, and exactly five redirects followed.